The fuzz harnesses re-parse messages they build in place, on the builder's own allocation, sized by its TLV header. A read past the declared size may then go unnoticed by ASan. Re-parsing should get the same exact-size, writable buffer as fuzz input, with less repeated boilerplate.

Right now this harness wraps the challenge request from auth_msg_build_challenge_request in a unique_ptr with free_message and checks it is not null. It then hands the raw pointer and tlv_get_size of it to ipconf_msg_parse_get_puid. The allocation may be larger than the message, so the re-parse does not get the guarantee fuzz_input gives the original data: an exact-size copy where any overrun is caught. Every other round-trip harness repeats the same wrap, null check and size lookup.

I'll add one helper, rebuilt, to the shared header. It should check the built message is non-null, copy tlv_get_size bytes into a fuzz_input, and free the original. fuzz_input has its copy constructor deleted, so the helper has to return a prvalue. Callers then use begin() and size(), or cursor and avail for the advancing parsers. The harness must still require a parse result of 0 and the same puid after the round trip.